Under Wine, an image list view in list style stalls on the first paint after an empty list gets many rows. With 10,000 rows it measures every row's name, taking about 90 ms, even though we set the column width ourselves. Filling an empty list should not stall like this.

Today SetRowCount hands the full count straight to ListView_SetItemCountEx with LVSICF_NOSCROLL. Under Wine, the list view's first paint after it had no rows measures the name of every row. It then keeps that measure as more rows come in. So a jump from zero rows to thousands pays for all of them, even though ApplyColumnWidth already sets the column width. I can't change what Wine does, but I can control what count is there at the first paint. I'll add a private SetRows(count, flags) helper and have SetRowCount call it.

When the style is vsList, the list has no rows, and more than one row is coming, the helper first sets a count of one. It then forces that first measuring paint by sending WM_PRINTCLIENT with PRF_CLIENT into a memory DC that has a 1×1 compatible bitmap selected, so nothing visible is drawn. After that it sets the real count with the caller's flags. Every other case (other view styles, a list that already has rows, a count of 0 or 1) goes straight to the real count as before.

Hiding the list or drawing to the screen would flicker. Painting off screen does not.

A test should check that the final row count and scroll position are unchanged. It should also check that under Wine the longest stall after filling an empty list drops.